Two sessions can today write or post the charges of the same company at the same moment, and nothing makes the second one wait. A lock is wanted that covers a company's charges until the end of the transaction that takes it. Locking an asset should also hold its company's charges. A second session should wait no longer than the configured lock wait time and then get a clear message naming the company, while other companies stay free. Taking the lock outside a transaction should be refused. Without this, concurrent runs can leave a company's charges inconsistent.

NbloqueioBem already locks assets with BloquearBens and locks a company's asset numbering until the transaction ends with BloquearNumeracaoBens. Nothing serialises work on a company's charges. I want a company-level charge lock that follows the numbering lock's pattern. Outside a transaction it throws "Os encargos da empresa só podem ser bloqueados dentro de uma transação.", and otherwise it holds until commit or rollback. Taking it twice in the same transaction must not wait on itself. Locking an asset has to take its company's charge lock too, because writing an asset and posting that company's charges conflict. Without that, a caller that only locks assets would slip past.

The two databases behave differently. On PostgreSQL I probably key a transaction-scoped lock on the company code, so company 2 stays free while company 1 is held. A waiter that passes VEXA_LOCK_TIMEOUT gets "Tempo de espera esgotado (1 s): outra sessão está gravando ou contabilizando encargos da empresa 1." On SQLite the write transaction already excludes everyone. A finer lock would add nothing, so the second session gets the generic "outra sessão está gravando no banco de dados" message with the configuration. This means the per-company independence can only be checked on PostgreSQL.

The test in ServicosBanco first checks the refusal outside a transaction. It then sets VEXA_LOCK_TIMEOUT to 1 and opens a second connection, which tries to lock inside its own transaction and always rolls back. I run the check twice: once with the company lock taken directly (and taken again, to prove re-entry), and once with only BloquearBens on asset 2. Each round expects the timeout message for company 1, no error for company 2 on PostgreSQL, and no error for company 1 once the first connection rolls back. Afterwards it unsets the variable.